Scenario steps can name a control only by numeric id or by caption. That is brittle for controls without a useful caption, like a grid, combo, edit or list, or whichever control has the focus. Scenarios need a way to name these directly, while a quoted word still means the literal caption. Quoted strings also need to express form feeds and arbitrary bytes, so they can match texts containing them.

Today TokenizeScenario splits a step line into words and drops quotes from quoted words, resolving \" \\ \n \r \t. ParseControlRef treats "1136" as an id and anything else as a caption. After tokenizing, nothing records whether a word was quoted. So a bare `grid` and a quoted "grid" become the same caption, and I can't add named references without stealing captions. I'll keep a per-word `quoted` flag beside `words` on ScenarioLine. ControlWord(line, index) then maps an unquoted focused/grid/combo/edit/list to ControlRef's new `name`, and falls back to ParseControlRef otherwise. It checks the index against `quoted.size()`, so words of lines built without the flag count as unquoted. Step parsers that take a control word need to switch to ControlWord. LookUp should always go through Resolve so that names resolve there.

For escapes I'll add \f and \xNN. \xNN needs two hex digits in either case, and a short or non-hex sequence fails with an error that includes the line number. Tests should pin down that quoted "grid" stays a caption while bare grid is a name. They should also cover \x41 becoming 'A', a truncated \x4 being rejected, and \f being resolved.